The device host server still owns its own socket plumbing. It takes a local socket type, reads and writes JSON on it directly, and calls the raw shutdown syscall on stored file descriptors when it stops. Its errors are bare {"error": "..."} objects that carry no Win32 error code, so clients cannot set a meaningful last error from them. The server should run on the shared IPC listener and connection layer, use the common JSON message framing, and answer bad requests in the same structured failure shape, with an error code, that clients already read.

HostServer is built from a LocalSocket listener. Serve accepts an optional LocalSocket and keeps each connection thread in a list of pairs of thread and descriptor. When a thread finishes, it marks its entry by setting the descriptor to -1, and Serve joins marked entries the next time a connection arrives. On stop, Serve calls ::shutdown(fd, SHUT_RD) on every descriptor that is still open. ServeConnection owns its socket and calls Receive and Send on it. Dispatch returns plain {"error": ...} objects. The storage client now expects answers it can pass to protocol::ReadAnswer and pull lastError from, and the storage and client code has moved to ipc::Connection, SendJson and ReceiveJson, and host_protocol. The server has to follow so both ends speak one format.

The main design question is how the accept loop refers to a connection once it no longer has an int to keep. ipc::Connection is a move-only object, and the thread needs it while Serve also needs to reach it at stop time to shut down its receive side. So I store each connection in a unique_ptr inside a small Served record next to its thread. The thread gets a raw pointer and borrows the connection; it does not own it. When the thread is done it resets the pointer under connectionsMutex_. That reset replaces the -1 marker: a null connection means the thread is finished and can be joined. Moving the Connection into the thread's lambda, the way the LocalSocket was moved before, would leave Serve with nothing to call Shutdown on. Giving both sides a shared_ptr would blur the question of who releases it. Entries live in a std::list, so references stay stable when new ones are added, and capturing &entry is fine.

Shutdown has to go through Connection::Shutdown(Direction::Receiving) and keep the old half-close. Requests already being handled still get their answers written, but no further reads happen. I also say this in a comment. The check for a non-null connection and the reset both happen under the same mutex, so Serve never shuts down a connection that the thread is releasing at that moment. The destructor splices the list out under the lock and joins without it, as it did before. Only the element type changes.

Accept now returns an IpcResult, but the test "if (!connection || stopping_) break" still works the same way. ServeConnection takes a const Connection& and uses ReceiveJson and SendJson from JsonMessages. Dispatch reads the call name through protocol::kCallField and builds errors with protocol::Failure(ERROR_INVALID_PARAMETER, ...). The three cases stay: malformed request, unknown call, and bad arguments with the json exception text. Each one now carries a code that a client's ReadAnswer turns into SetLastError. The sys/socket include goes away, and Win32Errors, HostProtocol and JsonMessages come in.

Other places have to move as well. The header needs the new constructor type, the Served struct and the new ServeConnection signature. The fuzz harness now builds the server from ipc::Listener::Listen and uses protocol::kCallField. The storage calls registered on the server probably also need a look, to make sure their success answers match what ReadAnswer expects.

Tests should check several things. A malformed request, a request where "call" is not a string, and an unknown call each come back as failures whose lastError is ERROR_INVALID_PARAMETER. A handler that throws a json exception returns a failure and does not drop the connection. Many connections opened and closed in turn get reaped without the thread list growing. Stopping the server while a client is connected ends that client's read loop, and the destructor returns after joining every thread.